The catalogue windows, including the price-list window, hold the data store only as read-only, so they cannot use store operations that change it. They should all share one writable store. Separately, the named-fonts helper should live with layout code rather than the shell.

Today TFPrice takes a const DataStore& and keeps it in store_. TFvordis, TFfunction, TFanalog, TfmSivera and the TForm2 data module do the same. Store calls that are not const, probably the ones that open or refresh catalogue data, are therefore out of reach from these forms. Casting away const in one place would hide the problem. Making only TFPrice writable would leave it out of step with TFvordis, which it holds as vordis_. So I drop const from the constructor parameter and the member in every one of these forms together. The callers that build these forms need a look to confirm they hold a non-const store to pass in.

The fonts header is moving from shell/named_fonts.h to layout/named_fonts.h, so every includer has to follow. In this file I only change the include path and where it sits in the include order; the SystemFont uses stay the same. A build of all the forms is the main check, together with a test that TFPrice still reads its price lists from the shared store.